The floating-point front-facing test only accepts a whole polygon. To check it against the exact integer test, a caller has to build a polygon first, so the two are never compared side by side on the same three screen points. That matters most where the two cross products differ by one unit, and nothing records the cases where they are expected to disagree. The random generator is also only tested for repeating itself after a seed, not for producing the right numbers. I want the float check callable on three vertex records, a test that pins where the two winding tests agree and where they differ, and a test that fixes the first values drawn after seeding with 1.

Today RwPolygonFacesFrontFloat reads vertices 0, 1 and 2 from the polygon, converts their screen_x and screen_y to float, takes differences about the second vertex, and decides from the sign of the cross product. The exact RwScreenTriangleFacesFront takes six integers directly, so it is easy to test. The float version can only be reached through a Polygon. I will move the body into a function that takes three Vertex pointers, RwVerticesFaceFrontFloat, and have the polygon version call it. This keeps existing callers as they are and lets a test fill three zeroed Vertex records with nothing but screen coordinates. The test file then needs the vertex header.

For the comparison I want a table of cases fed to both functions. The plain cases are a counter-clockwise triangle, which gives 1 from both, the same triangle reversed, which gives 0, and three collinear points, which give 0 because the cross product is zero. The interesting case puts points near INT32_MAX: first (n-1, n-2), second at the origin, third (n, n-1). The cross product is (n-1)(n-1) minus (n-2)n, which is exactly 1. The exact test sees it and returns 1, but as floats both products round to the same value, so the float test returns 0. I will write that disagreement into the table on purpose so it is documented and stays visible. I will not hide it. A comment will say the two tests decide alike except where float rounding erases the difference between the products.

For the random generator, SeededSequencesRepeat only shows that the sequence is deterministic. It does not show that the sequence is correct. I will pin the first five draws after RwSeedRandom(1). The comment will describe how they are derived: word 0 is the seed, each next word is the previous one times 1103515245 plus 12345, the front starts at word 3, and 310 draws are dropped. The expected values must be worked out from that recurrence apart from the engine's code. Otherwise the test just copies whatever the code does now.

Separately, RwGetVertexScreenPositionThroughCamera multiplies by camera->view_matrix. That matrix is probably only rebuilt when rendering, so a fresh or moved camera gives stale positions. It should refresh the view matrix first, and a clump-render test should check that its results match the rendered position and that visibility drops when the camera turns away.